The window tests repeat the same setup in several places: open a child window in the shared parent with default options, then wait for its first frame before the real checks begin. Each copy differs slightly. One ignores whether the frame ever arrived, and the close-handshake test waits for two frames where the others wait for one. Options structs are also built field by field over several lines. I want that setup in one shared place so every test starts from the same known state, a missing first frame counts as a failure everywhere, and the option setup reads as a single declaration.

Several tests in the WindowTest fixture open a window with zw::open_child(parent_, {}, recording(record)) and then block on record->wait until frames reaches some count. CloseHandshakeWaitsForTheNextFrame, ParentDestroyedUnderAnOpenWindowClosesItCleanly and LostDisplayConnectionClosesTheWindowAndSparesTheHost all do this. So does the cycle lambda in FiftyOpensAndClosesLeaveNothingBehind. The three single tests wrap the wait in ASSERT_TRUE. The cycle lambda calls record->wait and discards the result, so if a window never produced a frame, that cycle still counted as a success and went on to check own_connections and close.

I'll add a protected fixture helper next to children() and make_parent. It opens the window in parent_ with default options and the recording callbacks, then waits for frames >= 1. Its return type is the same std::expected<zw::WindowHandle, std::string> that open_child returns. If the open fails, it passes the error through unchanged. If the open succeeds but no frame arrives, it returns std::unexpected("no frame came"). Callers already do ASSERT_TRUE(window.has_value()) << window.error(), so that one check now covers both failures and the message says which one happened. In the cycle lambda, the existing `if (!window) return false;` now also catches a missing frame, which fixes the swallowed result without a separate check there.

I'm not using a helper that asserts internally. gtest ASSERT macros only return from the current function, and the cycle lambda has to return a bool. An assertion buried in a helper would be easy to misread. Returning the expected lets every caller handle failure the way it already does. I'm also not adding a frame-count parameter. Every user wants the first frame.

That affects CloseHandshakeWaitsForTheNextFrame, which currently waits for frames >= 2. With the helper it waits for frames >= 1 before setting record->open to false. I still need to check that the test depends only on the window having run at least one frame before the close request, and not on having seen a second frame. Its name and later assertions are about the frame after open is cleared, and that ordering does not change. If the second frame turns out to matter, I'll keep an explicit extra wait in that test rather than give the helper a count.

The tests that open a window with explicit sizes stay on open_child directly, since the helper only targets parent_ with default options. These are OpensAChildWithTheRequestAndRunsFramesOnItsOwnThread, ResizesInLogicalUnitsAndReportsIt and RealPointerInputArrivesInWindowUnits. In those I only replace the field-by-field WindowOptions setup with a const designated initializer giving .width and .height. This needs width and height to be declared in that order in zw::WindowOptions and the struct to stay an aggregate, which I should confirm. The pointer test's `options.width = options.height = 150.0` becomes both fields spelled out as 150.0.

No production code changes. The tests are the check. All the converted tests should still pass. The fifty-cycle test now fails honestly if any cycle's window never draws. Each test still starts only once its window has rendered at least once. The parent-destroy and killed-client paths behave as before.